Changing a block's baseline window does not count as a change. After typing a new window, the program still reports nothing modified. Quitting closes without offering to save, and the native file's copy of the window is lost without a word. A changed baseline window should mark the blocks as modified, just as a rename or a changed mark does. Quitting should then ask whether to save, and Cancel should keep the program open. A save should clear the modified state again.

Today Modified() compares each block against a snapshot taken by EditsOf when the blocks are read or saved. That snapshot, TBlockEdits, holds only the name, the Save flag and the trace marks. The baseline window is written by a native save, since the framer test already reads BaseRange back from the saved file. It is still missing from the snapshot, so typing new values into BaseFromEdit or BaseToEdit leaves Modified() false. QuerySaveChanges therefore never asks on close. The fix that fits the existing design is to add BaseRange to TBlockEdits and fill it in EditsOf. The defaulted operator== then picks it up with no new comparison code.

I am deliberately not snapshotting the whole view state. Zoom, shift, mode and the trace shown are also stored, but looking around should not trigger a save prompt. Only the baseline window is a real edit. I'll update the comments on Modified and the struct to say so.

In the framer window test I'll check that Modified() is false before typing, true after the window is set to 1..3, and false again after miSaveClick. A new test types a new BaseTo, answers Cancel to the prompt and closes the form. It expects the text "Save changes to cell.vmr?", a form that stays visible, and a BaseRange of {0, 2} still in the block. Afterwards it resets the answer to No so teardown can close the form. Because tests now leave changed state behind more often, the fixture's Close should probably answer IDNO itself so that teardown never blocks on the prompt.